The serial-port and TCP-port tests each spell out the same write-a-request, read-a-reply, check-what-the-peer-got sequence. They also each carry their own copy of the late-reply scenario, where bytes that arrive after a read must be thrown away before the next write. The copies already differ in small ways. I want each scenario written once in the shared comm test support and used by both port kinds, so the two stay in step.

Right now the ComPort and TcpPort tests each hard-code the exchange. They write bytes, read a fixed-length reply, compare it as hex with Hex, then wait for the peer's "GOT" line and compare that. The late-reply test is duplicated the same way. The peer script is the same in both: "expect:1", "send:a1", "sleep:100", "send:4c415445", "expect:1", "send:a2". Each test then runs its own write/read/sleep 300 ms/write/read sequence. The ComPort version reads the second reply into a separate four-byte array with EXPECT, and the TcpPort version reuses b with ASSERT. Nothing in the behaviour differs, so the duplication only invites drift. Both ports go through CInterface Write and Read, so helpers that take a CInterface& and a TPeerProcess& cover both. The test header needs interface.h for that.

I'll give the exchange helper a request and reply as hex strings. It derives the byte counts itself: the request length from HexBytes, the reply length from half the hex length. It then checks that Write and Read return exactly those counts, that the read bytes match as hex, and that the peer reports the request verbatim. Callers must now pass the request as compact lowercase hex, because the peer's report is compared with that same string. The ComPort test's spaced request string therefore becomes "000d0a11137f80ff". The script and the drop check stay separate helpers, because the peer is built with the script before the port is opened. The 300 ms sleep stays as it is.